The list report template tests no longer match what the project's formatter produces with its narrower line width. Several long calls and literals run past the limit, including ini.parse fixtures, postSong calls, songTemplate calls, a QStringList comparison, a FilterCondition::leaf lambda and a WriteListReportTemplates call. Other sources touched alongside them are already being brought in line. This file should be reformatted the same way so a formatter pass leaves it untouched and reviews are not cluttered with whitespace noise. Test behaviour, fixture text and expected values must stay exactly as they are.

This test file exercises reading and writing list report templates, building report rows and laying out printed text. Its content is fine, but many statements were wrapped for a wider line than the formatter now allows. The long ones include the multi-line QStringLiteral fed to ini.parse in legacySectionsAndShrinking and templatesWithoutACount, the postSong call with the "A\tB\r\nC" author, the "Most sung" songTemplate call, the eight-element QStringList passed to QCOMPARE, the condition lambda returning FilterCondition::leaf(...).toJson(), and the WriteListReportTemplates call with two inline templates. Each of these now goes past the limit.

The cause is only the line-width setting. Nothing in the template logic needs changing for this file. The other files in this change are reflowed to the same width: the form source, the template read/write helpers, and the song reports form test. Those files also carry a real behaviour change, where loadTemplate clears a stored filter condition that cannot become an expression for the table's fields. That work is separate from this file, which only needs to follow the new width so the whole tree is consistent.

I will apply the formatter's output rather than rewrap by hand, so the result is whatever a later formatter run would produce. Hand-wrapping would drift from that and be undone the next time someone formats the file. That is why some breaks look a little odd. In the WriteListReportTemplates call, only the last argument 0 spills onto its own line. In the songTemplate call, the break moves from after the opening parenthesis to after the field list. The ini.parse calls put the whole literal on a new, more deeply indented line. I accept these because they are what the tool emits.

The main risk in a pure reflow is changing a token by accident. The adjacent string literals inside QStringLiteral must keep the same pieces in the same order, so the concatenated INI text is byte-for-byte unchanged. That includes the \n separators and the [TeamReports] section carrying TemplateCount=9. The QStringList comparison must still list "Title", "Author", "Times Used", "Active", "Be Thou My Vision", "7", "Amazing Grace" and "John Newton" in that order. Only the line break moves, between "7" and "Amazing Grace". The lambda keeps its .toJson() chained to the leaf call, and the numeric tolerances in the xs checks are left untouched.

Nothing else should need to change because of this file. No identifiers, includes or test slot names are affected, and no new tests are needed here. The new unusableStoredFilter test for the filter fix belongs to the song reports form test, not to this one.

To confirm the work, every existing slot in this file should still pass with the same expectations, which shows the reflow changed no behaviour. Running the formatter again over this file, and over the other reformatted files, should produce no further edits, which shows the layout matches the configured width.